The history list always shows a horizontal scrollbar. Its last, blank column is given a fixed width of 9999 pixels, so the columns never fit the window. Because of this, a user reading a long channel name has to scroll sideways, even when the window has plenty of empty room. What is wanted is a last column that takes only the width the other columns leave, with room kept for a vertical bar. A long name should widen its own column into that spare room. Resizing the window should keep everything fitting with no horizontal bar.

Today RestoreColumnWidths reads each column's saved width from the profile, defaulting to 100. It then forces the filler column to kFillerWidth, which is 9999. The sum of widths is therefore always far wider than any client area, and the list view always shows a horizontal bar. Nothing reacts to resizing, and nothing looks at the text in the name column. The existing test even pins the 9999.

I want the filler to be computed, not constant. I will sum the widths of every column except the last. I then subtract that sum and SM_CXVSCROLL from the client width, clamp at zero, and give what is left to the filler. I reserve the vertical bar's width up front. Otherwise the horizontal bar would show up at the moment the rows start to overflow. This recomputation runs after restoring widths, and also from a new WM_SIZE handler, so the fit survives resizing.

After AddEntry fills a row, the name cell gets measured with the list's font, plus some padding. If the text is wider than the column, the column grows by at most the filler's current width, and the filler is then refit. If the filler is already at zero, nothing grows, so the columns never exceed the client width. Saved user widths for the other columns must stay as they are. Column 0 should still be 100 after a resize.

Tests should check that the filler equals the client width minus the scrollbar minus 800 in a 900-wide view. They should check that a long name ends up wider than its measured text while the total still fits. They should also check that shrinking the window keeps the widened name and column 0 at 100. The history-tab test that asserted 9999 has to change to a fit check once the tab is shown.